The calculator window's menus show only a couple of keyboard keys, Ctrl+P for Plot and F1 for Help search. Common keys for saving, loading, exiting, zooming and copying the answer are missing. Add them. Each key should do exactly what its menu entry does. When an entry is disabled, its key should do nothing.

Today the shortcut text is only a label on a MenuItem. Ctrl+P on Plot and F1 on Search are set by hand in the builders. Nothing connects a keypress to the entry that shows it, so the window would need its own key table, and that table could drift from the menus or fire a command whose entry is disabled. I'll let the menu model be the single source. I'll declare a lookup in this header that takes MenuItems and a shortcut string such as "Ctrl+S". It walks into submenus and returns the command of the first enabled Command item with a non-empty matching shortcut, or 0 when nothing matches. It takes a std::string_view so the window can pass the text converted from a key event. That needs the <string_view> include here.

The builders get a small helper for attaching shortcuts. They then add Ctrl+S, Ctrl+O, Ctrl+Q, Ctrl+Shift+C and the zoom keys Ctrl++, Ctrl+-, Ctrl+0. The Qt window has to normalise its key events so they match, including folding Ctrl+= and the keypad plus and minus into the zoom strings. A test over the full menu bar should map every listed key to its command. It should also pin that Ctrl+C and an empty string return 0, so plain copy stays with the editor and an empty shortcut never matches.